The "texts stand whole" test for the windows checks only the plain labels of the interface window and the Tracking setup panel. It skips labels that wrap their lines and never looks at frame titles. It also never checks the main window. So "Below Horizon" in the source frame could lose a word, or a frame title such as the antenna's "Antenna offset position + tcv" could be cut, and the test would still pass. The test should also cover these texts, including the main window with either map shown.

Today TextesEntiers sets up the interface window with its state labels and widest values. It runs the text check on fi() and then on the Tracking setup panel of fp(). The shared checker skips any label with wordWrap set, and it ignores QGroupBox titles entirely. The wrapped, bold red SourcEtiq ("Below Horizon") and every frame title therefore go unmeasured. The source buttons' layout is being tightened to give that label 840 twips instead of 720, so its words each fit on a line. Without the test covering it, nothing would stop a regression. Extending the checker to wrapped labels (per word against width, wrapped block against height) and to group box titles (via the style's label rect) handles this generally. That beats adding one-off assertions for each text.

In the test I need states that show the long texts. I make SourcEtiq visible with SourcEtiqVisible. I also set CorrectionActive and clear Ini.Absolu, which should produce the longest antenna title, and I assert that title is exactly "Antenna offset position + tcv". That way the check can't quietly measure a shorter variant. Then I run the checker on fp() too. Its titles change with the map, so I switch to the sky map through MenuFenetre's third action and open its legend with ImgInfo_Click. I assert CadreinfoCiel is visible before checking again. The Tracking setup step stays after this, unchanged. All of this runs for both drive modes.